The save code can only load state variables by applying them the moment they are read. A damaged save therefore changes the game halfway through loading. It can also only write a save straight to a replacement file on disk. We want the whole save checked before any of it touches the game, and the save built as one piece, so a checksum can cover it. The state module should be able to write its layout to any open direct file, including one in memory. It should also read an "STA" chunk's bytes strictly into plain data without setting anything, and apply that data later as a separate step.

Right now ReadVariable takes a state id and calls StateVariableSetBool, StateVariableSetInt or StateVariableSetString as soon as each value is read. ReadStateRecord looks up the state with StateFindBySaveName before its loop. ReadStates is deliberately lenient. It clamps a record's end to the chunk with std::min, seeks past whatever the record left unread, and keeps every variable set before a damaged record. On the writing side, StateSave opens a replacement file, writes the version, the states and the "APP" chunk, and closes or commits. The layout writing and the file handling are fused in one function.

The new save file code needs a side-effect-free read. It reads a file, checks every chunk, and only then resets the game and applies what it found. It also needs to produce the save's bytes in memory so it can append a CRC chunk and write once. Neither need can be met while reading means setting and writing means a disk replacement file.

I split reading from applying. ReadVariable fills a StateVariable, whose name, type and value fields already exist, and ApplyVariable does the setting by type. ReadStateRecord becomes a template over a callback that receives the state name and each variable as soon as it is read. That lets one record reader serve both paths. ReadStates passes a lambda that resolves the name and applies, so loading keeps applying as it reads. The cost is that StateFindBySaveName now runs once per variable instead of once per record, which I accept for the simpler shape. The new ParseStates collects each record into a StateSavedVariables. I keep it separate from ReadStates rather than adding a strictness flag, because the two disagree on every failure rule. ParseStates rejects a negative length or one running past the chunk, and it requires the record to end exactly at its length, with no seek over leftovers. StateParseVariables clears the output, wraps the chunk's bytes in a memory direct file through DataFileDirectOpenMemory, and runs ParseStates. StateApplyVariables later skips names with no matching state.

For writing, I lift the body of StateSave into StateWrite(file, fileName, writer), which returns out.Ok(). StateSave keeps its replacement-and-commit wrapper around it. The save file code can then hand StateWrite a file from DataFileDirectCreateMemory and take the bytes afterwards.

On edge cases, a variable count is never used to reserve anything. The vector grows only as variables are actually read from bytes bounded by the record limit, which keeps the promise in the header comment about allocation. An unknown type fails the record and so fails the parse. A bool cut short now reports the failure without being handed to the callback, which matches the old behaviour of setting nothing. On a failed parse the output may hold a partial record, but the caller gets false and should discard it. The header needs the new declarations plus string_view and vector, and the direct-file layer needs memory files. The header also gains the StateSavedVariables struct.

Tests should round-trip states through StateWrite into a memory file and StateParseVariables, then apply them and compare. They should cover these rejections: a record length past the chunk, a record with bytes left over, a string or value cut short, an unknown type, and a huge count over few bytes. They should also check that StateApplyVariables drops unknown names, and that StateLoad on a damaged file still keeps the variables read before the damage.